Each debug or info call on a logger currently walks up log4cpp's category chain just to find out whether the message is wanted, even when that level is off. Disabled levels should cost next to nothing. The level check must still follow priority changes made after a logger is created, and the test log-capture helper must keep working.

Right now cQlog asks cat->isPriorityEnabled on every call inside write, so a disabled level still pays for the chained-priority lookup. I plan to cache each logger's chained priority and compare against that cached value in the level functions before any va_list handling. Once the value is cached, it can go stale. So every live cQlog has to be reachable for a refresh, through a mutex-guarded intrusive list, with copy and assignment keeping that list consistent. init refreshes on every path it takes. Any code that calls setPriority directly has to call the static refresh() afterwards.

That applies to this test helper. LogCapture raises the root priority to DEBUG in its constructor and puts the saved priority back in its destructor, and both changes happen behind cQlog's back. Without a refresh() after each one, existing loggers would keep dropping debug lines during capture, or keep emitting them after it ends. The hubsim --live path has the same need. A test should confirm that a logger created before init, and before a later direct setPriority followed by refresh, reports the new level.